These tests hard-code single-precision results, so they fail when the externals are built for Pd64, where Pd's float is a double. One case is textnum reading numbers beyond the float range, where single precision gives inf, -inf and 0. Another is gainlog's decibel outputs, such as -199.899994 for the floor and exactly 20 for an input of 10. The expectations should follow whichever float type the build uses. That way the same suite checks both the single-precision build and the Pd64 build, and the pinned single-precision values stay what they are today.

At present the textnum test expects "inf", "-inf" and "0" for the three out-of-range inputs, and the gainlog test lists literal strings like "-199.899994", "20", "40" and "-60". Both assume the result has been rounded to a 32-bit float. Under Pd64 the double keeps what strtod read, so the first two come out as "9.9999999999999994e+38" and its negative, and the third as "1e-50". Gainlog computes ln(f) times 8.6858896381 in double and then rounds that to Pd's float. In single precision the constant's error disappears in the rounding. In double it shows, so 10 gives "20.000000000080512".

For textnum there are only three values, so I select each one with the pd64 flag. For gainlog, picking literals per flavour for every output would be brittle, so I compute the expectation the way the object does. First I round the typed input to pd_float, since Pd stores typed numbers as its float before the object sees them. Then I take std::log of it, multiply by the constant, and round to pd_float. Finally I format the result with num; the std::log call needs <cmath>. The floor is num of -199.9 cast to pd_float. Because this computed form could quietly match a wrong implementation, I also pin two literals per flavour: the floor is "-199.90000000000001" or "-199.899994", and db(10) is "20.000000000080512" or "20". The nan and inf outputs, and the "0" for an input of 1, do not depend on the flavour.

The same approach is needed across the suite. Sibling tests switch from float to pd_float. The thinmean expectations come from summing each group in Pd's float type, and the bitrate values are cast to pd_float. The cubic tests are templated on the element type. The ThreadSanitizer build is skipped under Pd64, since its strimo~ is single precision only.